The test helpers can read back captured standard output or error, but a test cannot easily read a whole file it pointed the viewer at, such as output sent to a file under a file-size limit. Tests need a plain way to get a file's full contents, returning empty text when the file cannot be read.

Today the only code that reads a file back whole sits inside CapturedStream::text. After restoring the descriptor with dup2 and closing the saved copy, it opens the capture file as a binary ifstream, streams rdbuf into a stringstream, unlinks the file and returns the text. The new hostile-environment tests send the viewer's standard output to a file in the run folder, and probably need to check what reached it. So I am lifting those three lines into a free function, read_file, declared in the test-helper header with the promise that it returns "" if the file cannot be read.

CapturedStream::text then calls read_file and keeps the order that matters: the descriptor is restored first, then the file is read, and only then unlinked. Binary mode stays, so bytes come back unchanged. When the file fails to open, the empty result probably comes from streaming an empty buffer rather than from an explicit check, and that is worth confirming. A test should pin down both cases: a written file reads back exactly, and a missing path gives empty text.